Today the cheaper native window path on X only works with local shared memory and a 0xRRGGBB 32-bit visual. Remote servers, other IPC namespaces and other TrueColor layouts fall back to SDL's slower window surface. The presenter should use the native path there too, with correct pixel layout and copy pacing.

At present the presenter treats any native surface as 0xRRGGBB in 32 bits. `Acquire` hands back SDL_PIXELFORMAT_RGB888 as the target's format. `Present` also multiplies the measured copy time by 20 rather than 10 whenever `native_` exists, because shared memory lets the server read the pixels after `Show` returns. The native surface is about to cover more cases: visuals whose layout SDL has a name for, and servers that cannot see the program's memory, where the pixels travel in the requests themselves. So neither assumption holds anymore. The surface now reports its `format()` and whether it is `read_later()`. `Acquire` should pass on `format()`. `Present` should use the 20 factor only when `read_later()` is true, so a sent copy, whose time the program pays fully, is paced like SDL's surface.

Whatever draws into the target probably needs a look, to confirm it honours the returned format rather than assuming RGB888. A test should pin the format being passed through from the surface, and pin that a surface that is not read later gets the factor of 10.